Command and response waits sometimes finish too early. A receive pass that began before the new expected reply text was set, or one that finished earlier, can make a fresh wait report "receive done" even though nothing looked for the new text. A wait should end only when a receive that actually searched for its own expected text has finished, so that replies are not missed or misattributed.

Right now SendCommandWithTimeout and WaitForResponses call setResponseString and then wait until m_receiveDone is set or the port closes. ReceiveLines copies responseString() once at entry and calls EndReceive at the end, which sets m_receiveDone. That flag does not say which target a receive used. A receive that copied the old target just before setResponseString can end and wake the new waiter. The flag may also still be true from an earlier receive. Either way the waiter treats an unrelated pass as its own completion.

I plan to number receives. Copying the target and taking a serial happen together under m_responseStringLock. Setting the target under the same lock returns the next serial, which is the first receive guaranteed to see the new text. EndReceive records the highest serial it has finished in an atomic, and waiters check "ended serial ≥ my first serial" instead of m_receiveDone. Clearing m_receiveDone when the target is set would not help with a receive that is already running with the old target, and serials handle both cases. The setter has to return m_receiveSerial + 1 inside the lock, or a receive could slip in between. The old setResponseString can wrap the new setter, so other callers probably keep working, but they still need a look. A test should set new text while a receive holding the old target is in flight and check that the waiter ignores its end and returns only after a later receive ends.